When an item is already in the target folder, AddFolderItem returns true, which is also what it returns for a fresh link, so callers cannot tell the two cases apart. The function also notes the "already linked" case in the report on its own. Callers such as the folder conversion need to know which case happened so they can decide what to record and do next.

Today AddFolderItem returns true both when it newly adds the item and when link.alreadyInFolder() finds the item already there. In the already-there branch it calls NoteForReport with ReportAction::AlreadyLinked itself. Because the return value carries no more than success, a caller cannot tell a new link from one that already existed. The folder conversion is being reworked to carry out a plan (plan(), a new linkInto(qsizetype, ...), joinTwin), so the caller should be the one that judges and reports this. Changing the return type would break every existing caller. So I add an optional bool *alreadyThere, defaulting to nullptr, which is set to true only in the already-in-folder branch. I drop the NoteForReport call there and leave reporting to the caller.

Edge cases: the function never writes false, so a caller must set the flag to false before the call. It is also left untouched when the function fails early, for example in FolderStepMayStart. Other callers that relied on the AlreadyLinked note probably need a look. Tests should check that the flag is true for an existing link, stays unset for a new link, and that a null pointer is accepted.